Two test fixtures, one for control windows and a general window fixture, each carry their own identical copy of the routine that loads a script, runs a window's modal loop and checks for script failures. These copies can drift apart. I want one shared helper that both fixtures use, so the behaviour stays the same everywhere.

Today ControlsWindow::Run and WindowFixture::Run hold the same body. Each loads the script with toolbox::UseScriptText and expects that to succeed, printing the error text if it does not. Each records toolbox::ScriptFailures(), captures stderr, shows the window and calls RunAppModalLoopForWindow. Afterwards each expects the failure count to be unchanged and returns the captured stderr. The only difference is that one declares the count const and the other does not. Two copies like this probably drift, and any new fixture would add a third.

I'll move that body into a free function, testsupport::RunModalScript(window, script), in a new ModalScript.h that both headers include. Each Run becomes a one-line forwarder, so the tests that call Run stay untouched. I choose a free function over a shared base fixture because the two fixtures already differ in what they set up, and only this routine is common to both. The helper must keep the gtest EXPECTs non-fatal and return stderr exactly as before. Then the existing tests of both fixtures serve as the check that nothing has changed, with no new test needed.